When a run stops because it would delete too many records, the "Run would delete N of M records: nothing changed" message lands on the same line as the "\rRecord N" progress counter. The progress line should be closed the way it is after a normal run, so the error stands on its own line.

Today run_sequence ends the progress line itself: after rewrite_database returns and the files are closed, it prints "\rRecord %ld\n\n" with counters.total before flushing and writing the summary. In rewrite_database, the too-many-drops check returns Failure::too_many_drops before that point. So the last write_progress output has no newline after it, and the failure text runs on from the counter. I give the closing print a name next to write_progress in the progress code. run_sequence then calls it, and the drop-limit branch calls it too, just before it fills in ctx.numbers and returns. That way both paths produce the same text. Copying the fprintf into rewrite_database would work, but the two copies could drift apart.

The drops branch writes only to stderr and touches no files. Other early failures, such as a locked database, probably still need a look, but I leave them alone here. A test should pin the full stderr for the 700-record case with 100 dropped: "\rRecord 700\n\n" followed by the "Run would delete 100 of 700 records" line.